Batch card printing runs on the window's thread, so the window freezes until the last page is out. Screens that hand work to a background thread also each report progress and stop differently. Card printing should run off the window's thread and stay cancellable with visible progress. Every screen should report progress and stop the same way, even when the screen closes before the work ends.

Today the background-work header only explains how to ask a worker to stop through the worker's own cancel flag. The reminder screen calls m_invio->Annulla() and wires the worker's Avanzamento signal to the progress bar. Batch printing takes a std::function callback and runs on the caller's thread. That is a problem once printing moves onto a thread: the screen can be destroyed while the work is still running, so the work must not hold pointers into the screen. My plan is a small struct held by shared_ptr on both sides. It carries atomic counters for done and total plus an atomic stop request. A helper, Riporta, turns it into the existing Avanzamento callable: it stores the progress and returns the negation of the stop flag.

The screen then polls the done count on a QTimer instead of receiving queued signals per item. Cancelling just sets the flag, which works the same from cmdAnnullaClick and from the destructor. In the destructor, the disconnect from prgAvvisi is no longer needed. The timer has to stop in FineInvio. The header needs archive/Avanzamento.h, <atomic> and <memory>. Tests should check that the callable returns true until the stop flag is set and false after. They should also check that the counts stay readable after the screen releases its share.